When this program is built with the maker's edition constants it should run as Lumet. Today it can only host the shell screens and the PWM editor. A request for the lighting editor leaves the hosted editor in place, so a Lumet build cannot open its own editor. Every edition should be able to host the lighting editor.

Right now RegisterEditors hands the EditorFactory only the shell screens and the Wyndle editor. The comment above it says outright that the lighting editor is not part of this program and that asking for it keeps the hosted editor. That made sense while the program was Wyndle only. Now the same main program has to serve the Lumet edition, and a Lumet device must lead to the lighting editor, which the factory never learns about.

I could register the lighting editor only when the edition constants say Lumet. Instead I will register every editor in every edition and let the edition's product table decide which devices lead to which editor. That keeps main free of edition branches. I need to include the lighting editor's header, call RegisterLumetEditor, and update the comments at the top of the file and above RegisterEditors to match. The lighting editor has to be linked into this program, and the product tables still need a check. A test should show that in a Lumet build a Lumet device opens the lighting editor, and that a Wyndle build still opens the Wyndle editor for its devices.